Several test fixtures each make their own private folder under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. This is copied code that could drift. Every fixture that needs a scratch folder should get it the same way, made and cleaned up by one shared piece of test support.

Today RecorderWindowTest overrides SetUp to call MainWindowTest::SetUp, then fills a "/tmp/vt-recorder-XXXXXX" pattern with mkdtemp, asserts the result is not null, and keeps the path in `folder`. Its TearDown calls MainWindowTest::TearDown and then removes the folder, ignoring errors. The probe, catalog, plug-in list, disk writer and recording fixtures repeat the same steps with their own prefixes. I am moving this into a shared TTempFolder in support/TestFiles.h. It is an RAII member built from a prefix, and it removes the folder when it is destroyed. Then RecorderWindowTest needs no SetUp or TearDown at all.

Order matters. `temp` must be declared before `folder` so `folder` is set from `temp.path()` after the folder exists. The folder now lives for the whole fixture object, not only from SetUp to TearDown. That should be harmless, but it is probably worth checking that nothing in MainWindowTest::TearDown still writes into it. The recorder tests should still pass unchanged, since file() still builds paths from `folder`.